Today the service always back-converts every character of the reply's keywords, including the characters taken directly from the request title. Users need a way to keep those request characters exactly as they were sent and convert only the rest. There should be a command-line switch, `--keep-request-characters`, that is off by default. Passing it with a value such as "=0" should be rejected, not quietly read as "off".

The service options parse positional model and tokenizer paths along with a few flags. `--candidate-cache` is one such switch, and it ignores its inline value, so `--candidate-cache=0` still turns the cache on. I need a new boolean in ServiceOptions, `keep_request_characters`, that defaults to false and is set by a bare `--keep-request-characters`. For this switch I don't want the candidate-cache behaviour. A user who writes "=0" almost certainly means "off", and silently turning the switch on would be the opposite of what they asked for. So the switch refuses any inline value and reports "unsupported argument: --keep-request-characters=0", which is the same failure path unknown arguments take. I still need to check the parser to confirm how that case is routed today.

The tests should cover three things. The default is false with just "m" and "t". The flag placed before the positionals turns it on. The "=0" form lands in the failure cases with that exact message. Beyond parsing, the option has to be threaded into the keyword-text back-conversion in the request loop. The golden replies for the keyword list probably also need a second file for the keep mode.